When a slot's type is a T57-family code that the model table has no row for, reading the controller's log memory treats it as a standard controller and opens the memory menu. It should treat every T57 code the same way the measurement poll already does.

Right now the `Lezer` constructor and `UitlezenLogGeheugen` decide the family from `ModelRowOfSlot(slot).t57`. That flag only exists for codes that have a row. A code the table doesn't know probably falls back to a default row, and that row doesn't carry the T57 flag. So a "T57…" type takes the standard branch: it sends the menu sequence built from `genummerd(7)` and `genummerd(4)` and parses with the wrong expectations. The terminal's poll now goes through `pollOnce(slot)`, and the test comments say the T57 decoder serves every code that begins with "T57". The log reader disagrees with that.

I'll derive `m_t57` and the local `t57` from `IsT57Model` on the slot's type. `m_model` stays where it is, because the protocol texts still come from the model's row, and for an unknown code that row presumably gives the standard texts. I'm not changing which row gets picked, only which family branch runs.

I still need to check any other caller that reads `.t57`. A test should pin down two things. A slot typed with an unrowed "T57…" code must take the T57 branch and skip the menu commands. A non-T57 code must still open the menu.